A task list keeps every log line of a run in memory as a plain list of strings until the log file is written. On a big backup with tens of thousands of files this list grows large and adds noticeably to the run's peak memory. I want the per-list log held more compactly while a run goes on. Nothing visible may change: the pane, the heading lines, error counting and the log file on disk must stay exactly as today, byte for byte. That must include non-ASCII names, empty lines and very long logs.

Today `TRsTaskList::LogList` is a `QStringList`. The worker threads (`TTaskWorker`, `TCollectBackupInfoThread`, `TDoBackupThread`, and the test workers in the thread tests) get a `QStringList*` through `SetLogList` and append lines to it. `WriteLogFile` then writes the whole list out. Every line is a separate UTF-16 `QString` with its own allocation. For a large mirror, most lines look like "F …: dir/file", and that per-line overhead is what I want to get rid of. I could keep the `QStringList` and pack it only at write time, but that does nothing for memory during the run, which is when it matters. So I will give the log its own store type, `TRsLogList`. It keeps the lines packed, offers append, size and filter, and can turn itself back into a `QStringList` when asked. Every place that takes the log pointer changes from `QStringList*` to `TRsLogList*`. The benchmark's error count becomes a `filter(...).size()` on the store, not a loop over strings.

`WriteLogFile` needs an overload that reads the store in pieces, not one that builds a full `QStringList` first. Otherwise peak memory comes back at exactly the wrong moment. The risky parts are the piece boundaries, multi-byte text, and a trailing empty line. The file must match what the plain-list writer produces, including line endings and the final empty entry.

Most existing tests compare the log with `QCOMPARE` against a `QStringList`, or copy it into a `const QStringList heading`. `QCOMPARE` needs matching types, so in the run controller, run driver and thread tests those uses go through `toStringList()`. What they assert stays the same. I will add a log-file test with a single task list of 60000 Japanese-named lines plus a trailing empty line. It writes the file once from the store and once from an equal `QStringList`, checks that the output is over 2 MiB so the piece boundary is really crossed, and requires the two files to be byte-identical.